Formatting a value through a date picture is slower than it should be. Every call converts the serial to both a date and a time, even when the picture only shows one of them, such as "hh:nn" or "yyyy-mm-dd". Every literal character is also compared again, as a string, against "/" and ":". Pictures are often applied to whole columns, so this waste adds up. Output must stay exactly the same, including the regional date and time separators that stand in for "/" and ":".

At present formatDate calls both toDate(serial) and toTime(serial) up front, whatever the picture holds. Then, for each literal token, it compares token.literal to "/" and then to ":" to decide whether to write r.dateSeparator, r.timeSeparator, or the literal itself. The token list comes from tokenizeDatePicture. Because a picture is probably tokenized once and formatted many times, any classification done there is cheaper than repeating it per value.

I'll add a kind to DateToken: Text, DateSeparator or TimeSeparator, defaulting to Text. I set it once at the end of tokenizeDatePicture, after the "m"-to-"n" minute fix-up. formatDate then switches on the kind instead of comparing strings. In formatDate I first scan the tokens for y, m or d to decide whether the date is needed, and for h, n or s to decide whether the time is needed. Only the needed conversions run; otherwise a default QDate or QTime is used. I considered caching the two results lazily inside the letter switch, but a single scan ahead is simpler and keeps d and t const. I also reserve some output capacity to cut down on reallocations.

The risky edge is any letter case that reads d or t without its letter being counted in that scan. I still need to check the rest of the switch, for example any AM/PM or weekday letters, and add them to the right flag if they use t or d. Minutes must count as time, which is why the scan uses 'n'. Tests should cover time-only, date-only and mixed pictures, plus "/" and ":" mapping to the regional separators. They should also cover a literal that is neither separator, and check that the output matches the current behaviour.